The simulated HTTP service answers every request at once, so there is no way to see how the client copes with a slow server. It should be possible to make every answer wait a configurable time. That would exercise timeouts and overlapping requests the way a sluggish real backend does.

Right now SimHttpService answers immediately. The pre-routing handler only decides whether a request skips the credential check, as it does for /download and report-service requests. I want a per-instance delay in the configuration, zero by default so nothing changes for existing runs. The main program fills it from a command-line option next to the chat stall settings. The pre-routing handler is the right place for the sleep because it runs for every request before routing and authentication, so every answer waits, including the unauthenticated paths and rejected ones. Sleeping inside individual route handlers would miss some of them.

httplib serves each request on its own worker thread, so the sleep blocks only that request and parallel requests wait side by side. A test should check that a nonzero delay holds back each response by at least that amount. It should also check that two concurrent requests finish after roughly one delay, not two, which probably also depends on the server's thread-pool size. A third check is that a delay of zero leaves the timing unchanged.